The web form and about-frame tests and the web preview tests each carry their own private copies of the same small utilities. One runs a script in a web page and waits for its result. One finds the frame behind a named editor tab. One saves a screenshot of the main window when TOLVEX_SCREENSHOT_DIR is set. The copies have already drifted in shape: some are free functions and some are members. Every new editor-pane test copies them again. These helpers should live in one place that editor-pane tests share, so the behaviour stays identical and the tests stay short.

Today this test file defines three helpers next to the page constant. Evaluate calls runJavaScript in the ApplicationWorld, and with QTest::qWaitFor it waits up to 10000 ms for the callback. It stores the result as a string and expects the wait to succeed. FrameOf<TFrame> goes through the editors in f.Editor().Container()->Editors(), asks each one for FrameOfTab(tabName) and returns the first that dynamic_casts to the wanted type. Screenshot resizes the window to 1100 by 720, waits 500 ms and saves a grab as name.png in the directory from TOLVEX_SCREENSHOT_DIR, and only when that variable is set. The web preview test has the same three as members of its fixture, plus an AddLanguage helper that inserts a second data language.

These copies exist because there was no shared header for editor-pane tests, only MainWindowFixture.h. The fix is to include a shared EditorPaneHelpers.h in place of the fixture header. I'm assuming it pulls in MainWindowFixture.h itself, since TMainWindowFixture is still used here. That header should offer RunScript on a page, FrameOfTab<TFrame> taking the fixture and the tab name, and ShootMainWindow taking the fixture and a name. The preview test can also move its AddLanguage there, which probably means that header becomes the home for it. That part still needs checking when I write the header.

I keep Evaluate as a one-line wrapper around RunScript(*view->page(), script) and don't rewrite every call site. Evaluate is called often in this file, so a thin adapter keeps those calls readable and keeps the change small. For FrameOf and Screenshot there are only a few call sites, so I call FrameOfTab and ShootMainWindow directly. The preview test instead keeps a member Screenshot that forwards to ShootMainWindow, because its fixture owns f. Either form is fine. What matters is that the logic lives once.

The shared helpers have to keep the exact behaviour of the removed copies. That means the same ApplicationWorld script world, the same 10000 ms timeout with an EXPECT on completion, and a string conversion of the result. The screenshot must be skipped when the environment variable is missing, and the resize, delay and file naming must stay as they were. FrameOfTab has to keep returning nullptr when no editor has a matching frame, because the callers here check for null and ASSERT_NE on the about frame. Template lookup must still work for both TFrameWebForm and TFrameTolvexAbout, and for TFrameWebPreview in the other file.

Beyond the new header and this file, the web preview test needs the same replacements: FrameOfTab with f passed explicitly, RunScript inside its Evaluate member, and ShootMainWindow behind its Screenshot member. Its private AddLanguage goes away too. The test build has to pick up the header's location so the plain include resolves from both files. That probably also needs a look if other test directories include it.

No new test is needed, since this is a pure refactor. The existing tests act as the check. The web form test still types a note, clicks the gift box, takes the web-form shot and expects the stored query string "ItemName=Garden+chair&gift=yes&note=by+Friday". The about test still waits for the title "Tolvex Information", shoots tolvex-about and then sees the context move to the home page. If these pass unchanged, with and without TOLVEX_SCREENSHOT_DIR set, the shared helpers behave like the copies they replace.